Reading and rewriting the fields of a record are among the most frequent operations in the passes that scale, shift, convert and merge records, and they cost more than they should. Every read of a field, even a plain number in the record's own fields, goes through a general out-of-line path that also handles the report and line numbers and the tail. Every numeric update has to build a general field value first. I want reading a field and writing a number into one to be cheap in the common case, with exactly the same results as today.

Today `record::at`, `record::size` and `record::field_of` are all out of line. `at` checks for position 0, then the own fields, the numbers and the tail. Callers such as `multiply`, `move_time_field`, `shift_record`, `add_to_number`, `convert_record_fields` and `merge_records` each read a field with `at`. They write a number back through `set_at`, which has to handle texts and growing records even though it only ever gets a number here. The common case is a position inside the slots and within `own_`, and it deserves an inline path.

I will put a fast path in the header. Since the position is unsigned, the test `position - 1 < slots_ && position <= own_` also turns away position 0 through wraparound. Anything else goes to an out-of-line `beyond_fields`, which keeps the old handling of 0, the numbers and the tail. `field_of` also becomes inline. Only the kept-beside text lookup, which needs the extension, stays out of line as `kept_text`. `size` becomes inline too, with only the tail count out of line. I will add a number writer, `set_number`, that stores the word and the number type directly for own fields and falls back to `set_at` elsewhere. That fallback keeps the rule that the report and line numbers stay as given.

One edge case is writing a number over a field that held a kept-beside text. The type byte is replaced whole, so the `KEPT_BESIDE` bit goes away. I still need to compare what `set_at` does in that case. I will switch the callers to the new writer and reserve the vector in `copy_record`. Tests should cover position 0 and positions past the end giving nothing. They should cover the last own field, the number positions and tail positions, and `size` with and without a tail. They should also cover a numeric write over a text field reading back as a number.